When a schedule has problems, the panels give no place that lists them. A dependency the successor starts too early for, or one actuator asked to move twice at once, has to be found by eye on the chart. The left panel needs a list of these findings with the conflict in degrees. Clicking a finding should select the actions it names. There should be a way to reschedule dependency conflicts in one step. Actuator overlaps stay listed for the engineer to resolve. The inspector's dependency rows should also show when a link is violated, and by how much.

Today the left panel stacks the lane list, the station and zone entries, the mode buttons and the check rows, but nothing enumerates concrete findings. On the right panel each DepList item carries only the dependency and its successor, and it is painted in muted text whether the link holds or not. I plan to add a checks card under the lane list that the panel refreshes with everything else. It lists one row per finding and has a schedule button, enabled only while a fixable finding exists. For the inspector, each item gets a shortfall, computed through linkShortfall from the checks code. A positive value appends "冲突" plus the degrees and turns the row danger-coloured. The right panel guards against a missing or self-referencing predecessor by returning 0.

Selecting a finding's actions means replacing the selection with exactly those ids. Neither select with toggle nor selectAll does that, so the controller gains selectOnly, with no undo step, like the other selection calls. Scheduling should move successors late enough that the links hold. Actuator overlaps are not auto-fixed, since the right resolution is a judgement call.

The test should build A1 over 0–70°, A2 at 40° with an FS link from A1, and A3 at 40° for 20°, all driven by "气缸 Y1" except A2. The card should then read exactly "依赖 A1→A2 · 冲突 30°" and "执行器 气缸 Y1 · A1 / A3 · 重叠 20°", with the button enabled. Clicking the second row selects A1 and A3. With A2 selected, the incoming item's shortfall is 30. After scheduling, A2 starts at 70, its shortfall is 0, only the actuator row remains and the button is disabled.